After a file click in the import window, the progress window goes away and the import window should keep the keyboard. Some X11 window managers hand activation to the main window (the progress window's owner) late, after the import window has already taken it back. The keyboard then ends up in the main window. The import window should keep the keyboard even with such window managers.

Today `TCallerWindow::giveBack` calls `activateWindow()` on the remembered window once, when the progress window goes. It returns early if that window already seems active or if another modal question is showing. The window manager answers the progress window's disappearance by activating its owner, the main window. When that answer arrives after our request, it wins. A single request cannot fix this, because nothing in Qt tells us when the window manager is finished. So I keep a short-lived watch instead: a `QObject` child of the caller window named "ProgressFocusWatch" that deletes itself after 2000 ms. It listens to `focusWindowChanged`. If focus moves to the owner while the caller window is still visible and no question is showing, it activates the caller window again. Focus moving anywhere else ends the watch, since the user has gone on elsewhere.

The watch applies only when the owner differs from the caller window. I hold the caller window through a `QPointer`, because it may be destroyed during the watch. The "already active" check now only decides whether to call `activateWindow`. The watch must run even when the window already looks active, because that is exactly when the late hand-over arrives.

The header comment has to describe the watch. The test should wait until the watch object is gone, and only then check that the import window is the active client, is the Qt active window, and is stacked above the main window.